Text values that are not valid UTF-8 get damaged when a row snapshot is taken. SQLite stores whatever bytes a text value holds, but reading them back does not return the same bytes. As a result, change logs and undo no longer reproduce the original value. Any text, valid or not, should round-trip byte for byte.

Today variantFromValue turns SQLite text into a QString through a UTF-8 decode. The only special case is that a leading U+FEFF is kept rather than dropped. Invalid bytes are replaced during decoding, so the original bytes are lost. The comparison in holds uses toUtf8 to re-encode, so it cannot recover them either. I want a reversible mapping: valid UTF-8 decodes as usual, and each byte outside a valid sequence becomes a lone low surrogate U+DC80..U+DCFF. No valid UTF-8 ever produces that code unit alone, so encoding it back gives the byte. I'm exposing the mapping as textFromUtf8 and utf8FromText so other callers, such as the cursor-matching holds check, use the same rule instead of toUtf8.

The edge cases are overlong forms, truncated sequences, encoded surrogates and code points above U+10FFFF. A genuine supplementary character's low surrogate must not be mistaken for an escape. To rule that out, isEscape checks whether the preceding unit is a high surrogate. Valid input should keep the BOM handling as it is now. Tests should round-trip stray bytes, a truncated multibyte tail, an encoded surrogate and leading BOMs, and check that holds matches such text.